When a download transfer throws while starting (for example, no thread can be made), the manager shows a failure but still acts as if a transfer were running. After that, every retry is silently ignored. A failed start should leave the retry free to go ahead.

Today beginDownload publishes downloading and then calls task->start(). If start throws, the catch publishes failed, but the active operation stays recorded. Later begins probably see that operation as a live transfer and return early, so the user is stuck at failed with no way to retry. The fix is to call clearActiveOperation() in that catch before publishing the failure. I keep the failed state; I don't try to retry on my own, because the user should decide. startHashing has the same kind of hole: if DetachedThreads::start throws, the manager waits in verifying for good. There I route the exception through the same report path a failed check uses.

For the test, the fake transfer has to be able to throw from start(). The fake transport sets that per transfer from a failStarts switch. In the test, the first begin must end in Kind::failed. A second begin, with starts allowed again, must build a new transfer (made grows by two in total) and actually start it.